The server has no way to write to the operating system's log. Only the echo callback is available, and it writes to stderr. A production server should be able to record events in the system log under a source name. Tests and the fuzz harness should keep working without touching the real system log.

Today `ServerEnvironment` bundles the event loop, the two clocks, the registry, the dialogs, a program starter and an echo callback. Nothing in it reaches the system log. I want to add one more member: a factory that takes a source string and returns a system log. `RunServerProcess` will pass a lambda that calls `platform::SystemLog::Create(source)`. I am using a factory rather than a ready-made log object because the source name is probably only known once the context decides what to log as. The factory also keeps creation lazy, so tests never open the real log.

Because `ServerEnvironment` is aggregate-initialised, a brace-initialiser that omits the new trailing member leaves it value-initialised. Even so, `ServerTestEnv` and `FuzzServer` each pass `nullptr` explicitly. Other construction sites probably need the same check. `ServerContext` must treat a null factory as "no system log" and not crash. A test should pin that down: a context built with `nullptr` runs normally, and a test that supplies its own writer sees the entries.